The two toggle buttons in the tests window are wired through a loop over button/mode pairs, which is hard to read and forces both buttons and both test modes to share one type. Each button's click handling should be spelled out plainly, with behaviour unchanged.

Right now the constructor of GTests builds an initializer list of pairs, bt_toggle_ with current_test_ and bt_toggle2_ with outputs_test_. It sets each button's OnClick to a lambda that toggles the paired mode and then calls Refresh(). Because a structured binding cannot be captured directly in a lambda under older standards, the code needs the odd `mode = mode` init-capture. The pair list also only deduces if both buttons have the same type and both modes have the same type. That makes the two modes harder to change independently, and it hides a very simple mapping behind a loop.

I'll write two separate OnClick handlers. Each captures only `this`, toggles its own member and calls Refresh(). With just two buttons, the loop saves nothing. I'll keep the order: toggle first, then refresh. The bt_ss_enable_ and code_ connections stay exactly as they are. A test should check that clicking bt_toggle_ flips only current_test_, clicking bt_toggle2_ flips only outputs_test_, and that each click refreshes the window.